The editing code converts DOM nodes to concrete types such as DOMElement and DOMCharacterData through unchecked casts, both plain static_cast and std::static_pointer_cast, each placed after a separate node-kind test. A wrong or later-changed guard would then yield undefined behaviour with nothing to warn of it. The backspace and element-merge paths, like the rest of the editing code, should convert nodes in a way that is checked and consistent.

In this file, dataOf, isElementNamed, backspaceAtElementPosition and the merge check against the previous sibling all convert nodes with unchecked casts. Each one sits behind a test such as isElementNode or isTextOrCDATA, or in backspaceAtElementPosition the early return when the position's node is not an element. The casts are correct today, but nothing ties the cast to its guard. The project already has a downcast helper, which splitElement uses on DOMCharacterData, so I will use it everywhere: on references, on raw pointers, and on shared_ptr. I expect it to check the type in debug builds and cost nothing in release, but that still needs a look.

The other editing files get the same treatment, which keeps the style uniform. In splitElement, some casts only served to pick between a comment and an element in a ternary. There I am branching on the condition or calling index and nextSibling on each operand directly instead, rather than casting up to DOMNode. I still need to check that downcast<DOMElement> on a shared_ptr returns a shared_ptr, so that the element variable in backspaceAtElementPosition keeps ownership. Behaviour should not change. Existing backspace and merge tests should keep passing, and a debug test that feeds a non-element node to a misguarded path would show the check firing.